The disk-image test helpers spell out the RPX::SQL qualifier on every type, and the test files that include them each open that namespace themselves. Each test file also carries its own small loop for turning a list of rows into a list of one field, such as the creation dates of images or the ids of versions. These loops are nearly identical and scattered across files. I want the shared image test support to make the RPX::SQL types directly usable, and to offer one generic way to pull a single getter's values from a list of rows, in order. The tests should then be shorter and consistent with each other.

Today the shared header in namespace image declares addDestination, addImage, addVersion and link, and every one of them writes RPX::SQL::DatabaseConnection, RPX::SQL::DiskImage, RPX::SQL::CloudFileVersion and so on in full. The test files that include it add their own `using namespace RPX::SQL`. They also keep private helpers in anonymous namespaces, like `dates` for the creation dates of a list of DiskImage pointers and `ids` for the ids of a list of CloudFileVersion pointers. Each helper is the same loop with a different getter.

I plan to put `using namespace RPX::SQL` inside namespace image in the header. Then the helper signatures can drop the qualifier, and tests that already do `using namespace image` get the SQL types for free, so they no longer need their own using-directive. I know this is a using-directive in a header, but it sits inside the test-only image namespace, so it only reaches code that pulls that namespace in.

For the duplicated loops I want a single template. It takes a QList of QSharedPointer<Row> and a pointer to a const member getter, and returns a QList of the getter's values in row order. The value type is std::decay_t of the getter's return type. That way getters returning `const QString&` or `QDateTime` give plain value lists that compare cleanly with expected lists, and this needs <type_traits>. Deducing Row from both the list and the member pointer means the rows must really be of that class. That fits DiskImage::dateCreate on a list of DiskImage and CloudFileVersion::id on a list of versions. I call the getter through row.data() so it goes through the raw pointer. The `versionIds` helper in the DiskImage test also sorts, so where the order of a selection is not fixed, the test has to sort or compare differently. `each` keeps the order on purpose.

Callers need updating. The DiskImage test drops `dates` and uses `each(..., &DiskImage::dateCreate)`. The purge test drops its `ids` helper and its using-directive, and `names` moves into the fixture so it can read `byId` directly. Those tests then check that the ordering and contents match the expected lists exactly as before. A change in order would mean the helper does not keep row order.